When a text element and a tspan inside it both declare the same text decoration, only one line is drawn under the tspan's glyphs. Each declaring element should draw its own line, in its own font metrics and paint, with inner lines drawn over outer ones.

Today `decoration_owner` walks from a glyph's owner up through its parents to the text context and returns the first element whose decoration words contain the line. That is the innermost one. So in `<text text-decoration='underline'>a<tspan font-size='20' text-decoration='underline' fill='red'>b</tspan></text>`, the glyph "b" gets only the tspan's underline. The text's thinner underline stops at the end of "a" instead of running on under "b". SVG wants every element that declares a line to draw it across all of its text, with its own font and paint.

My plan is to drop the single-owner lookup and collect every declaring element from the text context down to the owner, outermost first, so they paint in that order and inner lines land on top. Each element's band comes from its own metrics and its own baseline, via `baseline_shift` and `font_size` on that element, so the 10px line and the 20px line sit at different depths and thicknesses. I'll keep the colour handling per element: a text-decoration colour if one is given, otherwise the element's own fill and stroke. Pieces carried by glyphs on a path, rotated glyphs or upright vertical glyphs must use the same per-element band. The test should pin down four boxes: the text's underline spanning both glyphs, the tspan's thicker and lower underline under "b" alone, and the two glyph boxes.